When a statement fails because of a name, such as a missing table, an unknown field, or a table or index name that is already taken, the Jet error we report is worked out by matching SQLite's English error texts. Those texts are not a stable interface. They change between SQLite versions, they quote or prefix names inconsistently, and a wording change silently turns a precise Jet error into a generic one. The same Jet errors should instead be decided from the statement the engine translated and from what the database schema actually holds, so they stay correct whatever SQLite's messages say.

Today the SQLITE_ERROR branch of MapSqliteError hands the message to GeneralError. That function holds a table of prefixes such as "no such table: ", "no such column: " and "there is already a table named ", plus special cases for "table X already exists", "has no column named", "foreign key mismatch" and a list of syntax keywords. Two helpers, StripSchema and LeadingName, pull names back out of the text. They drop a "main." prefix and one layer of quotes or backticks. The comment admits these patterns match what SQLite 3.46.1 says, and nothing more. Every one of them depends on wording we do not control.

The root cause is that SQLite gives these prepare failures no extended code, so the message text is the only signal the current code has. The translator, though, already knows which tables and fields a statement names, which table it writes, and, for CREATE INDEX, which index name it makes. I can rely on that and ask the schema directly. I will replace GeneralError with a NameFailure that takes the Statement and checks things in the order SQLite resolves them. For CREATE TABLE, it first asks whether a table or an index already has the name. For CREATE INDEX, it checks whether the target table exists and whether the new index name is held by a table or an index. Next it walks statement.names. An entry with no column is a table that must exist. An entry with a column must match a field of its table, compared without regard to case. An unknown field marked as inserted gets the "unknown field name" error, and any other unknown field the missing-parameter one. Finally, for INSERT and UPDATE only, it looks at the written table's foreign keys: the related table must exist and must have a unique key over the referenced columns, or over its primary key when none are listed. If nothing matches, the generic "could not run the statement" message still carries SQLite's own text.

I considered widening the patterns instead, for example by accepting more quoting forms, but that only postpones the next breakage. Asking the schema also fixes names with blanks or odd quoting for free, because nothing is parsed back out of a message.

Some errors lose their mapping this way: ambiguous columns, no such index, reserved names, value-count mismatches, UNION and sub-select arity, and the syntax-context texts. These are probably already refused by the translator before SQLite sees them, but that needs a check, since anything left over now falls through to the generic message. The "Required" branch in ConstraintError also goes. The page check will treat any returned row as a failed page rather than reading the row's text. The busy message will state kBusyTimeoutMilliseconds in seconds instead of formatting context.busyTimeout, and the read-only text moves into a shared ReadOnlyDatabase.

Elsewhere, FailureContext has to carry the statement, and the connection code must build it from a shared Statement. Statement needs a names list with table, column and an inserted flag, and CreateIndexStatement needs its index name. The schema helpers I call (ObjectName, Columns, PrimaryKey, UniqueKeys, SameColumns, ForeignKeysOf) may need adding or adjusting in SqliteSchema.

Tests should pin down each branch with its HRESULT and exact text. That means selecting from a missing table, an unknown field in SELECT versus INSERT, creating a table over an existing table and over an index name, an index over a missing table or a taken name, and an insert whose related table was dropped or lost its unique key. A case that matches none of these should show that the generic message keeps SQLite's words.